When a value-taking option such as --preset or --component is given an empty value, usually because a shell variable is unset, the command line parser takes it without complaint. The render can then run silently without the intended preset or against the wrong component. An empty value should be rejected as a usage error, exit status 2, before anything runs. The unknown-option and repeated-option messages should also tell the user what to do next.

ParseArgs walks the arguments. For an option whose spec has takesValue, it gets the value either inline or from the next argument and only checks that a next argument exists. An empty string passes that check, so "--preset "$PRESET"" with PRESET unset becomes an empty preset value. Later code probably treats that the same as the option being absent, and it renders with no preset or with another component. I want to reject this in the parser, in one place, rather than in each command's handling of --preset or --component. The check goes after the value is resolved and before it is stored, so it covers both the inline and the separate-argument forms. It applies only when spec->takesValue is true, because flags get "1", which is never empty. The message starts with the existing "option '--name' needs a value" wording, since the case is close kin to a missing value, and adds that an empty text does not count. While I am here, the unknown-option errors gain "(see --help)" and the duplicate-option error gains "give it once", so each message points to a fix.

Tests should run render with an empty --preset and an empty --component and expect exit status 2 with "'--preset' needs a value" and "'--component' needs a value" respectively.